When a new number table arrives from the server while the operator has unsaved edits, the grid keeps showing old data: charges and untouched cells stay stale until the edits are saved or declined. Sorting by number or remark forces the operator to throw away his edits. Retyping a cell's original value, or leaving an editor with Escape, still counts as a change. After a save, a table answering an earlier request can bring back what the save replaced. The grid should show the newest server data at once, keep the operator's edits on their lines through reloads and sorting, and never fall back to pre-save data.

Today NumberTable tracks edits as a bare counter. `cellEdited` bumps `m_edits`, and `m_decided` records how far a save or a declined question has settled them. The grid model owns its own copy of the cells. `LoadTable` holds any arriving frame while a save runs or while undecided edits exist, so the operator keeps looking at old charges. `sortBy` sorts `TableLines` itself and refills the grid, so it first asks whether to discard the edits. `RowNst` remembers each row's number by position. Nothing can tell an edited cell from one typed back to its old text, because every keystroke that reaches `setData` counts as an edit.

The root cause is that an edit is not attached to anything. To fix it, I will make the table own the data. `TableLines` is the server's truth. `m_order` is the order the operator sees. `m_edits` is keyed by server line index and field, and holds the text typed plus the base value the operator started from. The model becomes a thin view that asks the table for `rowCount` and `cell`. With that in place, an arriving table can simply replace `TableLines` and every edit stays on its line. Sorting only permutes `m_order`, so no question is needed. I considered keeping the hold-the-frame approach and only fixing sort, but it leaves charges stale for as long as edits sit unsaved. Frames are still held while a save is running, because the save sends exactly the rows it checked and asked about.

A cell counts as edited only while the bytes a save would send differ from the server's. Padding or truncating to the field width, as in `kLineFields`, is what a save actually transmits, so I compare on that. `dropUnchanged` runs after every load, so an edit that the server now matches disappears. Charges are not editable. The grid starts with one empty line, as it did before a first table. Edits on line indices past the end of a shorter new table must survive. The save preview lists them as gone lines, using base, current server value (none) and new text. The preview also shows, per edited cell, what the operator started from against what the server holds now.

The wire has no request ids, so after a save goes out I count requests sent and tables received on the connection. The difference is the number of tables still owed, which answer requests made before the save; those are dropped when they arrive. `connectionMade` resets the counters. `wentOut` rebuilds `TableLines` from the rows sent, in their sent order, keeping each line's charges. It moves edits made during the questions to their line's new position and drops any that now match. An edit on a line the server no longer had was in the question, and the operator's answer settles it. A declined save settles only the edits that were asked about and still hold the same text. Once a charge clearing is sent, that line's charges become "0.00", so a save that cannot go out does not ask about clearing again. Without a link and with no unsent edits, the result is NothingToSave rather than a refusal.

Elsewhere, the header comment and API change: `ServerWire`, `rows`, `cell`, `isEdited`, `NummernGridSetEditText`, `tableArrived`, `requestTable` and `connectionMade`. NummernModel takes the table and emits refill and cell-change notifications. The planSave and changePreview callers need a look.

Tests will run over an in-memory wire with QAbstractItemModelTester. They should pin down that a table arriving over edits shows the new charges and keeps the edits, that sorting keeps edits without asking, that retyping the old value leaves nothing to save, that owed tables after a save are dropped, and what the preview says for changed and vanished lines.